When a port is opened, the log line "Открыли устройство … на скорости …" garbles any device path that has non-ASCII characters, such as a Cyrillic symlink name. The window hands over the device name in UTF-8, but log.txt is written in code page 1251. The log should show the path correctly in code page 1251, so operators can read which device was opened.

Today OpenPort builds the log line from pieces. The Russian fragments go through Utf8ToCp1251, but comm.DeviceName() is appended as raw bytes, so a UTF-8 path lands in a code page 1251 file undecoded. This only shows when a device path is not plain ASCII. The settings-store code now keeps paths in UTF-8 as the system spells them and no longer converts them to 1251, so the name reaching OpenPort is UTF-8. The fix is to convert the device name too, right where the line is built. I won't make the comm object or the window produce 1251, because the device name must stay UTF-8 to open the file.

The test should use a real non-ASCII path. I'll symlink a pty slave under a Cyrillic name in a scratch directory that log.txt also lands in. With DebugMode on, I'll open the port through OpenPort and check that log.txt contains the whole sentence, converted to 1251, at speed 19200. I'll also assert the port actually opened.